Opening an .xlsx whose text holds a character reference that stands for no character, such as a lone surrogate, `&#0;`, an HTML-only entity like `&nbsp;`, or an `&amp` with no closing `;`, does not say clearly what is wrong or where. This applies to shared strings and to text in worksheet cells. Such a file should be refused. The error should name the broken reference as it stands in the file and its place: the shared string's number for the shared-strings part, or the cell reference for inline strings and formula text. Users can then find and fix the damaged spot instead of guessing.

The workbook reader handles shared strings and cell text. I am not sure it rejects references that no XML character can satisfy. A stray surrogate or NUL probably passes through into the strings, or stops the read with a bare parser message that does not point anywhere. The existing damaged-workbook tests already expect precise Turkish messages for other faults, for example text cells naming a shared string that does not exist. Bad references should follow the same pattern: a section prefix, then "XML bozuk:", then the reason, then the offending text in quotes.

There are two places to report. The first is the shared-strings part, where the error reads "Paylaşılan metinler bölümü bozuk (N. metin)". N counts `si` items from one, so a surrogate inside a rich-text run of the second item gives "2. metin". The second is the worksheet, where the error reads "Çalışma sayfası okunamadı (B3 hücresi)". The cell name has to come from the cell's `r` attribute. In the row holding AB2, an earlier `<c t="str"/>` has no `r` at all, and counting cells from the left would give the wrong column. Inline strings (`inlineStr`) and formula results (`str`, the text sits in `v`) both need to carry the cell reference into the message.

I want three distinct reasons, not one. "geçersiz karakter başvurusu" covers numeric references to surrogates and NUL. "bilinmeyen başvuru" covers named entities outside XML's predefined five. "';' ile bitmeyen başvuru" covers a reference without its end. Each message quotes the text as found, and for the missing-semicolon case that is "&amp Jerry", so the user sees the context. Deciding the reason at the point where the reference is decoded seems best, because the caller only knows which string or cell it was reading. Tacking a location onto whatever generic parser text comes back would not give these distinct messages. So the decoder reports what is wrong, and the shared-string and cell readers wrap that with the place. I still need to check how the current text decoding is structured and whether the XML layer resolves references itself before the reader sees them.

For the test, I reuse the existing `storedZip` helper and write one small workbook per case into a temporary directory. Each workbook has a single sheet and a shared-strings relationship. For cell-level cases the shared-strings part stays good and the row referring to string 0 stays valid, so the failure comes only from the cell under test. For shared-string cases the sheet is good. Every case must make `readWorkbook` return false, and the error must equal the full expected string exactly, prefix and quoting included.

There are edge cases to keep in mind. An end surrogate (DFFF) fails just like a start surrogate. A reference in the first shared string must report "1. metin", not zero. A bad reference inside a run's `t` must still be attributed to its enclosing `si`. Valid references such as `&amp;` must keep working, though the untouched good strings here hold no reference at all.